When a configured serial port device does not exist, the supply frame still shows the "ports refused" message, which points the user at permissions. The frame should instead say which device is missing and that the program is waiting for it to appear, so users don't chase group membership that won't help.

Today SupplyFrame offers only showPortsRefused, which puts kPortsRefusedText into message_. The permission watch callback in ControllerDialog takes no arguments, so every refusal looks alike. Meanwhile the advice logic is learning to tell a denied port from one whose device node is missing. I have the callback hand over the list of missing ports. When that list is empty, the dialog keeps calling showPortsRefused. Otherwise it calls a new showPortsMissing that takes the device names. I keep this in the frame rather than building text in the dialog, because the frame owns message_ and the translated captions.

The new text reuses translated(kNoFreePortText) as its first line. It then adds a tr() sentence naming the devices, joined with commas, since more than one port can be missing. That needs QStringList. The advice test should pin down three things: a missing port yields a "does not exist" line, refusedAll treats missing ports as refused, and missing() returns only the missing ones. The frame text itself is probably easiest to check by hand.